When the EXIF window opens, keyboard input does not go to the photo list, so the user has to click on the photos before using the keys. The list should take the keys from the start. The preview pane under the list should also get a larger share of the left column.

The TExifForm constructor sizes and centres the window, then forwards FormCreate to the controller. It never says which widget gets focus. Qt therefore probably gives focus to the folder box, which is not where the user wants the keys to go. I'll call setFocus on FPhotoListView as the last step in the constructor, after FormCreate, so the list the controller fills is the one with focus. The folder box stays a click or a Tab away. I'll add a short comment saying this is a deliberate choice.

In BuildWidgets, LeftSplitter gives the photo group a stretch of 3 and the preview a stretch of 1. I'll change the photo group to 2, which gives the preview more room as the window grows. That changes the default left-column heights, so the preview-scaling test should set the LeftSplitter sizes explicitly, as it already does for MainSplitter. Then the larger-preview check does not depend on the stretch defaults. A test that the photo list has focus after construction would also be worth adding.